The material loader reads the global `displaymode` from the shell's run state to decide whether to report record counts after a material loads. That couples a low-level simulation routine to the shell, and it forces tests to save, set and restore a global just to silence or provoke those messages. The loader should say whether to show the counts only because its caller asks for it, and stay quiet by default. Callers in graphics mode still want the counts shown.

Today `loadelms2_from` pulls in "shell/runstate.h" only to check `displaymode == 0` once the layers load. When that holds it reports "Loaded %s: %d records" and then one "%s: %d" line for each interaction kind with a nonzero count. `loadelms2` and `loadelms2cached` pass straight through, so whether the counts appear depends on process-wide state that the caller never sees. The tests show the cost. The material fixture and the PDG stopping-power test both stash `displaymode`, force it to 1 and restore it afterwards. The graphics-mode test flips it to 0 just to get the counts.

I will give all three functions a `bool counts` parameter that defaults to false in the header, and pass it down the chain. The check becomes `if (counts)`, and the runstate include goes away. A default of false keeps existing call sites compiling and quiet. I prefer this to keeping a global or adding a setter on the loader, because it makes the choice visible where the call is made. Any shell caller that runs in graphics mode probably needs to pass true, and I still need to look at where that happens. The header comment should say that counts are shown on request rather than in graphics mode.

There is one wrinkle in `loadelms2cached`. The flag only matters on the first load of a name. A later call that asks for counts gets the cached entry and prints nothing. For tests, the fixture and the stopping-power test no longer need to touch `displaymode`. The graphics test should call `loadelms2_from` with true and still expect exactly the same four messages.